The extension module's agent-definition section is empty. The three binder functions for the definition record, the file parsers and the dict-to-definition helper do nothing, so importing the module gives no AgentDefinition dataclass, no YAML or Markdown parser classes, no parser protocol and no load_agent_definition or _dict_to_definition. We need this section filled in so it behaves the same as the Python reference. That means the same defaults, the same coercions and the same ValueError messages, so that existing callers and tests that load agents from .yaml, .yml or front-matter .md files keep working.

Right now bind_agent_definition, bind_parsers and bind_dict_to_definition are empty stubs that take a ModuleBody and bind nothing. The rest of the module presumably calls them during setup, so each one has to bind its names into the body. The names it binds must be findable by later lookups through a.global(...), the way the other bridged functions look up module globals.

For the record, I'll build AgentDefinition with ClassBuilder and then pass the class through the module's own dataclass, instead of writing a C++ struct. That keeps it a real dataclass with annotations, defaults and equality. Both list fields need a default_factory of list. The catch is that each field() call returns an object that the dataclass decorator mutates, because it names that field. So I can't share one field() object between the two list fields. I'll use a small lambda that creates a fresh one each time.

The parsers follow the reference closely. can_parse compares path.suffix against ".yaml"/".yml" or ".md" with rich comparison and returns a Python bool. YAML parse opens the file, calls yaml.safe_load and closes it. If the load raises, I still have to close the file, and I'll do that inside a HandlingScope so that a failing close chains the load error as its context, the way a with block would. A false document (None, empty, 0, False) becomes an empty dict. Markdown parse reads the text and matches _FRONTMATTER_RE, which is compiled with DOTALL. If there is no match it raises ValueError with "No YAML front-matter found in " plus the path. Group 1 is loaded as YAML, and group 2 is stripped to give the body. The body goes in as system_prompt only when the key is absent and the body is non-empty. A key that is present wins even when its value is empty or null. I'll call the module-level _dict_to_definition with source set to str(path), because it's a module global and tests may patch it.

load_agent_definition wraps its argument in Path and walks _DEFAULT_PARSERS. I'll use the iterator protocol instead of indexing, so a reassigned or non-list value still works. I also need to check PyErr_Occurred after PyIter_Next, so iteration errors aren't swallowed. If no parser claims the file, the ValueError message uses the original argument, not the Path.

_dict_to_definition goes through data.get for every field. name defaults to "", and a falsy name raises "Agent definition missing required 'name' field in " plus source. display_name's fallback is name.title(), and it is computed eagerly even when display_name is present, which matches how Python evaluates the argument. focus_areas and trigger_patterns are coerced with list(), enabled with bool(), and version with str(), so a YAML float like 1.0 becomes "1.0". severity_default defaults to "minor". The protocol class gets stub methods that return None and has Protocol as its base. _DEFAULT_PARSERS gets its annotation too.

Tests should pin down several things. The dataclass defaults, including that each instance gets a separate list. Suffix matching for .yml, .yaml and .md, and rejection of other suffixes. An empty YAML file producing the missing-name error. The body filling system_prompt only when the key is absent. The exact ValueError texts. version coercion from a number. The title-cased display_name fallback. And load_agent_definition accepting both str and Path.